The close-animation geometry test sits in the startup test suite. That suite is about startup, connection and database behaviour. The test is a pure window-shrink calculation, so it belongs with the other window-geometry tests. Those tests check things like placing a window on screen. Moving it would keep each suite focused and easier to find.

The startup test file includes the close-animation header only for one plain test, CloseAnimationTest.HeightShrinksToAStripThenWidthToADash. That test uses no fixture. It feeds a 9000 x 6000 twip rectangle and a 19200 x 14400 twip screen into CloseAnimationSteps. Then it checks the step count (55 + 1 + 70), the first step, step 55 where the window has become a 30-twip strip, and the final 2000 x 30 dash. None of this touches startup state or StartupTest. The window-geometry test file already holds tests like PlaceOnScreen, which are pure rectangle maths of the same kind. That makes it the natural home.

I'll move the test unchanged, with the same name and assertions, into the anonymous namespace after the PlaceOnScreen test. I'll add the include there and drop it from the startup tests. Rewriting or splitting the test would add risk for no gain. The one thing to check is whether anything else in the startup file still needs CloseAnimation.h. The animation-on-close startup test probably drives it only through the app, but that needs a look before I drop the include. Both files still need to build.